JPEG photos stored turned, by their EXIF orientation tag, are now stood upright as they are read, and scripts see them that way: the tag reads 1 and the size is the upright one. Profiles whose "_clone" hook already turns photos by that tag, reading it with exif or exifnice and calling rotate or flip, were written for the photo as stored, and they no longer get what they expect. Such hooks should again receive the photo as stored, with its stored tag and size. Every other profile should keep seeing photos upright, and thumbnails should stand upright either way.

Everything downstream, the run's orientation bookkeeping and the thumbnail path, needs one answer made up front: does this profile's "_clone" hook turn photos by the tag itself? I want that answer to come from the compiled instructions as they stand, not from running the hook. Running it would have side effects and would depend on the particular photo. The script layer already resolves the hook with defined_function, so I start there and walk the ioa instructions of each FKT_SKRIPT function.

One signal alone is too weak. A hook that only prints exif values, or only rotates everything by a fixed amount, must not switch a profile away from upright photos. So I collect three facts across everything the hook reaches and require all of them. It calls exif or exifnice. It holds the orientation tag as a constant, either the integer 274 or a string that FindExifTag(0, 1, …) maps to 274. It calls rotate or flip. A constant can sit in either operand, so I check both typ1/adr1 and typ2/adr2. Helpers matter, because a hook often reads the tag in one function and turns the photo in another. For that reason I recurse into called script functions, and a set of visited functions keeps recursive or mutually calling scripts from looping. An OP_CALL's weak link may have expired or point at an entfernt function. In that case I fall back to looking the function up by name in fkt_oba. Internal functions are judged by name only. FindExifTag throws GalvoraError when no metadata definitions are loaded, and I treat that as "no names" rather than letting a query about the hook fail.

The caller sets hook_turns_photos only when clones are made. ZNImage then has to keep the stored tag as the turn left to the hook. It records through clone_reoriented whether the hook actually turned or mirrored the clone, and stands the clone upright afterwards if not. Thumbnails from the original get orient_upright with that leftover turn, and plan_thumbnail uses the shown size.

Tests should pin down the following. No hook gives false. A hook that reads exif(274) in a helper and calls rotate gives true. The tag given by name gives true when definitions are loaded and false when they are not. A hook lacking any one of the three signals gives false. Self-recursive scripts terminate.